The peak detector tracks the highest sample since the dip past the pending peak, but that tracking never changes which second hump gets recorded. It is extra state to reset and keep right, and its header comment is out of date. Remove the redundant tracking; detection results must stay the same.

Right now `FollowPastThePending` keeps `m_dipPast`, the lowest sample past the minimum period, and `m_climb`, the highest sample since that dip. It returns early unless a sample sets a new `m_climb`, and only then tests whether that sample is a complex's hump for `m_secondPeak`. That guard does nothing useful. A lower sample after the same dip faces the same `m_dipPast` value. The complex test only gets easier as `value` rises, probably because the constants are positive. So a lower sample that passes means the earlier climb high passed too, and `m_secondPeak` is already at least that high. The `value > m_secondPeak->value` check would reject it anyway.

So I'll drop `m_climb` entirely. That covers its resets in `Feed` and in the new-dip branch, and its declaration. I'll test each sample that is not a new low directly and store `Peak{tick, value}`. The header comment needs rewording to match. Tests should pin down that `m_secondPeak` stays the same. Cases: a rise, a partial fall that is not a new low, a lower second rise, and a new deeper dip followed by a rise.